On Windows, text drawn through the raster font always comes from the glyph cache, even for fonts flagged to use the system's own text drawing. That flag currently does nothing, so editor text does not look like the rest of Windows. Fonts that ask for it should draw plain text the way Windows itself does, keeping the cached glyphs wherever the system cannot do the job: under Wine, whose text rendering differs, and on other platforms. Text must also never spill outside the area being redrawn, even when a caller asks for unclipped drawing.

Today `RasterCachedFont::DrawText` renders every line from cached glyph images, and `kRasterFontNative` is documented as unused in this build. The Win32 `RasterFontFace` already holds a device context and a lock in `impl_` for rendering glyphs, so it is the natural owner of a routine that draws a whole line with GDI. I will give the face a `DrawNative` method that returns false when it cannot or may not draw. The FreeType face simply returns false, and `DrawText` then falls through to its existing glyph path for that line.

GDI cannot write into our `RasterBitmap` directly. Rather than hand it the whole bitmap, I will create a DIB section the size of the clipped cell row, copy that area in, run `ExtTextOutW` with `ETO_CLIPPED` and a transparent background, and flush. GDI leaves the alpha byte of the pixels it touches undefined, so I will keep a copy of the area taken before drawing. Only pixels whose RGB differs from that copy go back, and those get a full alpha of 0xFF. A text pixel that happens to match the background counts as unchanged, which is harmless. `ExtTextOutW` takes UTF-16, and I do not build surrogate pairs, so characters above 0xFFFF become spaces.

Several cases must be declined or short-circuited. Rotated faces (`spec_.orientation != 0`) stay on the glyph path, because its layout positions them. Wine rasterises text itself, so its output differs from Windows. I will detect Wine once per process by checking the registry for `HKLM\Software\Wine` and add an override so tests can force either answer. The clip is reduced to the line's cell row, from `top` to `top + line_height_`, and to the bitmap. If that leaves nothing, or the line is empty, I return true so the caller does not redraw the line from the cache. If the DIB section cannot be created, I return false.

On the caller's side, the native path only applies to plain text: copy combine mode, full combine alpha, no effect colour (which rules out a shadow), and either a transparent background or a single line, since backgrounds behind several lines need the cache path. The background fill still happens before the native draw. Any glyphs that `IsDrawn` rejects are left out of the string. Native drawing also makes clipping matter more. With `kRasterTextNoClip` the clip currently becomes the whole bitmap, so GDI could write outside the area the editor is redrawing. I will pass the clip through `Limit` in both branches, which should bound it by the font's own `set_clip` area. That helper still needs a look to confirm it does exactly this.

A test should set the font's own clip to a narrow area and draw wide text with `kRasterTextNoClip`. It should check that the ink stays inside the area but is not empty. Tests that compare pixel output can use the Wine override to run both paths.